If the photo service dies after a copied picture gets its name in the library but before the catalogue records it, the file stays behind with no row. Library files and catalogue rows then no longer match, and nothing ever cleans it up. The next service run should find such leftover copies and remove them, without touching any file another process or photo still owns.

Today `AtomicFile::publish` syncs the file and then tries `nameFor(0)`, `nameFor(1)` and so on with `linkUnder`. It moves on when the link fails with EEXIST and returns the absolute path on success. The caller only learns the name after the link exists, so a kill before the catalogue insert leaves a file nobody knows about. I want the catalogue to note the path before the file can take it, so a later run can remove notes whose process is gone and whose file no photo row claims. I'll add two optional callbacks. `beforeName` gets the absolute path just before the link attempt, and returning false gives up with `fail(EIO)`. `notTaken` gets each path the link could not take, so the note can be forgotten. Both default to empty in the header, so existing callers don't change.

One thing to watch: noting a name that already exists would let cleanup delete someone else's file. So before calling `beforeName` I check the name with `fstatat` using AT_SYMLINK_NOFOLLOW, which also catches dangling symlinks, and skip it if anything is there. A name can still appear between that check and the link. In that case the link fails and `notTaken` withdraws the note. Because the callback runs SQL, I save errno before calling it and restore it afterwards, so the EEXIST test still holds. The test should stop the service right before it records the copy, kill it, confirm rows and files differ, then start a fresh service and check they match again.